The uninstaller refuses to run whenever any process anywhere has the same image name as the client's main program. A copy from another installation, or another user's process that only shows a short name, is enough to block removal. A component program of this installation that is still running is missed entirely. The check should flag only processes that run the main program or one of the components' files from inside this installation's folder. When it does block, it should report which program is running, from where, and which process it is.

Today `IsClientInSnapshot` takes one program name and keeps the part after the last '/'. It skips our own pid and then compares each process's `exeFile` to that name exactly. When `exeFile` is empty, it falls back to `comm` against the name cut to `kCommLength`. That fallback counts another user's process, whose image we cannot see, as our client. Nothing looks at where the image lives, so a second installation of the same program elsewhere also blocks us. Components are never checked.

I'll build the list of names to check from the config. It holds the main `ProgramName` plus each component's file, each cut to its file name and deduplicated. The check then needs the install folder, and a process counts only if its `exePath` is non-empty, its `exeFile` is in the list, and its cleaned image path starts with the folder plus '/'. I drop the `comm` fallback on purpose, because an unseen image cannot be tied to this folder. The kernel reports images by their real path, so I compare against both the cleaned folder and its canonical path; a symlinked install location would otherwise never match. An empty or relative folder returns false rather than guessing, and a folder of "/" is never used as a prefix, since it would match everything. The '/' suffix also keeps a sibling such as "/opt/KEL2" from matching "/opt/KEL". An optional `found` out-parameter returns the first match so the caller can name the program, folder and pid in its warning.

The header declarations and comments change with the signatures, and `RunUninstaller` has to pass `ClientPrograms(config)` and the registered install location, then use the found entry in its message. Tests on the snapshot variant should pin down these cases: a same-named image outside the folder does not count, an entry with an empty `exePath` does not count, a component's image inside the folder does count, a path through the canonical folder matches, a sibling-prefix folder does not match, and the self pid is skipped.